The prize check over a thread only finds a pick when it is typed in plain ASCII, one pick per line. Posts from phones often use full-width digits and full-width blanks, and many posters put several picks on one line, separated by a slash, a bar or a similar mark. Those picks are silently skipped today, so real winners go uncounted. The check should read full-width picks and every pick on a separated line, using the same separator companion list that users already keep. It should do this for both Shift-JIS and UTF-8 threads and write its output in the thread's own encoding.

Today `Prizes::checkingLine` takes each line as it stands. If it carries a label of the thread's game, the line goes to the `Expander`. Otherwise `scanner->measuring` judges the whole line, and a combination is turned into text with `normalForm`, parsed back through `CombinationKey::fromText` and scored by its mask. Two things are lost this way. Full-width digits are never seen as numbers. A line holding two picks either fails the span check or is taken as one muddled set of numbers.

I'll build a piece reader from the companion's lines when `altering` starts, using a new `readingCompanionLines` split out of `readingToProduceArray`. If the companion can't be read, the pass fails there. The option table has to give `-p` the separator companion instead of none. For speed, `mayDiffer` lets the common plain-ASCII, separator-free line skip the reader completely. Otherwise the reader gives a normalized text and its pieces. If there is more than one piece, the text is not labelled, and at least one piece is a combination, I score each combination piece. Failing that, I fall back to checking the whole normalized text.

That fallback matters for a pick written as "05/12/19/27/33/41". No single piece of it is a pick, yet the whole line is one. Labelled lines are never split, because the expander needs the numbers part intact. Error reports from `failingAt` should quote the line as it was posted, not the normalized text, so the whole-line check takes both. I'm also replacing the text round trip with a direct `mask()` from the scanner. That scanner now keeps its numbers as a 64-bit `bits` word, not a bool array, so the mask comes free. The old path also quietly dropped anything `fromText` refused.

A test should run the same thread in Shift-JIS and in its UTF-8 twin. It should include a full-width pick, a line split by a full-width slash and a bar, and a line split by a separator that exists only in the companion. Both runs should give identical winners and tier counts, with the output in the thread's encoding. The unit probe needs a separator companion too.